The tray icon disappears for good whenever Explorer restarts or the taskbar is recreated, and it stays missing if the first attempt to add it fails because the taskbar is not up yet, for example at logon. The program should bring its icon back whenever a taskbar (re)appears, and keep trying until adding succeeds. It should not do this after the icon has been deliberately removed.

Right now set_tray_icon destroys the old icon first, builds the new one, and calls Shell_NotifyIconW with NIM_ADD or NIM_MODIFY depending on shown_. Once the shell drops the icon, nothing adds it again. If the add fails, shown_ just stays false and nothing retries. To fix this I keep the last NOTIFYICONDATAW in data_ and track in wanted_ whether an icon is wanted. An add() helper tries NIM_ADD, then NIM_MODIFY as a fallback. The fallback covers the case where the icon is still present because a taskbar merely announced itself again. While both calls fail, add() keeps a 2000 ms retry timer running on window_, and it kills the timer on success. add_again() only acts when wanted_ is set, so remove_tray_icon clears wanted_ and kills the timer first. That way a later TaskbarCreated broadcast or a stray timer tick cannot bring back an icon that was removed on purpose.

I also stop destroying the old HICON before the shell has switched to the new one. It is now destroyed only after the modify or add. MainWindow needs to handle the registered taskbar-created message and the retry timer id, calling add_again and then on_tray_host_changed so the logic learns the icon's state. Tests should pin down three things: the icon is re-added on TaskbarCreated, the retry stops once an add succeeds, and nothing is re-added after remove_tray_icon.